When the update window fails, it ends silently. This happens when it cannot make an HTTP client, cannot fetch the manifest, or an update step throws. Nothing is recorded, so nobody can tell afterwards why no update happened. The manifest download should also be held to the program folder and to a size limit that fits a manifest. Today any reply of any size is accepted.

In TUpdateFrm::FormActivate, a failure to build the HttpFetcher is caught and the form closes quietly. The exception text is thrown away. The manifest fetch posted to m_thread reports only a bool, and RunUpdate keeps an update step's exception text in failure without logging it. The fetcher has apparently moved to a FetchTarget form of DownloadToFile that carries a root folder and a byte limit. So the manifest call has to be rewritten anyway. I pass the target file, m_folder.root() and update::kMaxManifestBytes, so an oversized reply is refused rather than held whole.

I keep the silent close for the user, as the existing comment intends. Diagnostics go to lcUpdate through qCWarning instead of an error box. That matches how FilePass now reports skipped rows. For the manifest I log the URL and m_fetcher->lastError() on the worker thread, before the bool goes back to the UI thread. That way lastError still refers to this fetch. noquote keeps the messages readable. A test should probably check that a manifest larger than the limit is refused and leaves no update running.